Each Win32WindowTest fixture is slow under Wine because the host window it creates is shown and activated. When it is destroyed, Wine then waits about two seconds for a window manager. The tests should run quickly under Wine without changing what they check.

Right now SetUp creates the parent STATIC window with WS_POPUP | WS_VISIBLE, so it comes up visible and activated. Under Wine an activated window gets handed to the window manager, and destroying it later in TearDown stalls about two seconds while Wine waits for one. Across every test in the fixture that adds up. If the window is shown without being activated, Wine keeps it away from the window manager and destroys it at once.

So I'll drop WS_VISIBLE from the creation style and call ShowWindow(parent, SW_SHOWNA) once the ASSERT_NE null check passes. The window is still visible for the editor that AttachEditor hosts; it just never takes activation. I'd rather not leave it hidden, because the tests post mouse messages at points such as Centre(rect), and those probably rely on visible child windows. I'll add a short comment on why the window is shown without activation, so nobody turns WS_VISIBLE back on. The existing tests should still pass unchanged, and the fixture should run much faster under Wine.